The EPSI and Illustrator thumbnail decoders each repeat the same steps to read the line that announces a preview and pull out its numbers. Each one scans four values into an array, unpacks all four, and then throws the last away with a cast to void. This duplication makes both decoders harder to read, and it hides that only width, height and depth (or bits) matter. I want one shared way to read that announcing line. It should give back just the three values that are used. What both decoders accept and reject must stay exactly as it is today.

Today `scanNumbers` takes a line that has already been read. It finds the colon, and if there is none it returns 0. Otherwise it returns the result of `sscanf` for four integers. Both `decodeEpsi` and `decodeAiThumbnail` build a `LineReader`, call `lines.next(text)`, call `scanNumbers`, and reject the preview when the count is below 3. They then use structured bindings to unpack four values, and the fourth (`count` or `unused`) is silenced with `(void)`. The pattern is copied in both places, and the caller has to know that the fourth slot exists even though nothing uses it.

I'll move the whole step into one helper that takes the `LineReader`. It reads the line, finds the colon, scans, and returns an optional array of three ints, leaving the reader on the following line. Each decoder then becomes a single call, a check for an empty result, and a three-way binding. I could have kept `scanNumbers` and only trimmed the output. But reading the line and scanning it always happen together, and the "< 3" check belongs with the parsing, so folding all of it in is cleaner. The scan still asks for four numbers, so a line with a fourth value parses as before. It simply isn't returned.

The edge cases need to match the old code exactly. If the reader has no more lines, the helper returns nullopt, just as the old `!lines.next(text)` did. If there is no colon, the old code returned 0, which failed the "< 3" test, and the helper now returns nullopt. If `sscanf` returns -1 or fewer than three matches, the result is still rejected. The range checks that follow stay the same: 15 to 500 and depth 1, 2, 4 or 8 for EPSI, and 1 to 500 with bits of 8 for AI.

Some details have to follow. In `decodeAiThumbnail` there is a local int named `announced` that holds the byte count from `%%BeginData:`. That name would collide with the natural name for the helper's result, so I'll rename it `byteCount`. It also describes the value better. Both decoders still need a `text` string for the lines after the announcement, so I'll declare it where it is first used. In EPSI that is just before the hex-reading loop, and in AI just before the `BeginData` line. I'll also update the helper's comment to say that the reader ends up on the next line, because both callers depend on that.

Tests should check that nothing changed. An announcing line with three or four numbers after the colon should decode. A line with no colon or only two numbers should fail. A preview whose announcing line is the last line should fail. For AI, the `%%BeginData:` line right after the announcement must still be found, which shows the reader stands in the right place. For EPSI, the hex rows must start on the line after the announcement.